The fast pixel routines are chosen from one fixed mask of processor features. It always includes SSE2, and AVX2 can only be added on top of it. There is no way to run AVX2 without SSE2, and no way to turn a vector level off for a run. Tests therefore cannot cover every combination on a given machine.

Routine selection should be expressed as levels that can each be switched on or off independently. A test should skip any combination the current run does not use.

Right now the processor identification header declares kCpuSse2, kCpuAvx2 and kCpuFastStrings, along with gfx_cpu_vector_features and gfx_cpu_vector_answer. That answer is built from leaf 1 ECX and EDX, leaf 7 EBX and XCR0. The pixel routines use these kCpu* masks in gfx_fast_features and gfx_fast_set, and the header comment says every subset that keeps kCpuSse2 is runnable. That rule is the source of the problem: a set without SSE2 can't be named, and nothing in a run can disable a level. I'm moving the vector detection into its own header, drivers/cpu_vectors.h, and describing sets by routine levels (drivers/routine_levels.h) with a fast_strings flag. I'm not extending the mask, because levels are per-run choices and not raw CPU bits.

This header keeps gfx_cpu_features and gfx_cpu_answer. I add a pointer to the new vector header and drop the kCpu* declarations. Every user of kCpu* and gfx_fast_* still needs a look and has to move over, including the pixel routines, which become GfxLevelSet and gfx_level_set.

The tests should cover the five level lists, including AVX2 alone. Each list must match the plain level's pixels, and a list must skip, not fail, when it uses a level the run lacks or has switched off through ZQ_DISABLE.